In the chart setup, Tab currently reaches the increment field before the step choice (by depth or by volume) that names it. Keyboard users meet the number before learning what it measures. The step choice should come first, then the increment, then the tank fields.

Today setKeyboardOrder builds the tab order as a list that ends with chart->txtIncrement, and then appends chart->cboStep right after it. So Tab from chkStriker lands on the increment, and the combo box follows. FrmChart matches this: it runs txtIncrement_LostFocus through ui::onTabbedAway on cboStep, because cboStep was the field that led on to the tank. I want cboStep inside the list between chkStriker and txtIncrement, and I can drop the separate push_back. FrmChart then needs its onTabbedAway hook moved to txtIncrement, since the increment is now the field you Tab away from. If I leave the hook on cboStep, the lost-focus handling would fire at the wrong moment.

I also need to update the tests that pin the order. The per-case focus lists for start, rectangular outside and vertical outside must put cboStep before txtIncrement. The select-all test should Tab from cboStep and check that txtIncrement gets focus with "1" fully selected. That test calls cboStep methods, so it also needs the QComboBox include.